When `quillbridge-host --check` runs a backend that crashes, aborts or never returns from its load or its request, the whole check dies or waits forever. Everything it had already reported can be lost, and the user never learns which call failed or how. A module path that names a pipe also blocks forever, whether the host is checking or sending requests.

The check should always finish and keep every step it reported before the failure. It should say which call failed and whether the backend died by a signal or ran past the time given with `--timeout`. It should show the backend's last standard-error output, converted when `--sjis` is given, and exit with 4. A pipe or device given as a module should be refused at once with a reason.

Today `Report` writes with `printf` and `fputs` to stdout and never flushes. Whatever sits in the buffer when a backend takes the process down with SIGSEGV or SIGABRT is simply gone. A hang is worse: nothing ends the run. `file_kind` treats anything `stat` accepts that is not a directory as an ordinary file. So a FIFO named `pipe.dll` goes on to the loader, and opening it waits for a writer that never comes.

Catching SIGSEGV inside the same process is tempting, but it cannot be relied on. Once the backend has broken the process's state, no handler can return to sane code. No handler helps with a hang either. So I plan to run the check itself in a child process, reached through a child-only command in `main`. The parent keeps the child's standard output and error on non-blocking pipes and polls them with a deadline. When the deadline passes, the parent kills the child. When the child ends by a signal, the parent names the signal, for example "signal 11 (SIGSEGV)". The child marks each call into the backend with a line starting with a control byte that no report line can hold, since control bytes are always shown escaped. From those marks the parent knows whether the child died "in its load" or "in its request". `Report` also has to flush after every line, so that nothing said before the crash is still in a buffer.

Some edge cases need care. The backend's standard error arrives in arbitrary chunks. With `--sjis`, a chunk can end on a Shift_JIS lead byte, so I only convert whole characters and carry the trailing lead byte over to the next chunk. Before forking I flush stdio, or the child would print the parent's buffered text a second time. For the pipe, `file_kind` should return a new kind, `special`, for anything that is neither a directory nor a regular file. The loader refuses that kind with "is not a module: it is a pipe or device, not a file". The check's own test that a settings entry names a file in the folder should reject it in the same way. That check path still needs a look to be sure it goes through `file_kind`.

In the test file, the "unusable module files" test gets a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Given directly as the module, the FIFO must exit 3 with "is not a module". Named in `descript.txt` and run with `--check`, it must exit 1 with "\"pipe.dll\" is not a file in the folder". I am also adding a reply case to the table of replies that give no sentence. In it, a line without a colon sits among the headers, and the check must say "Lines 3 to 4 were read as the one key" and exit 3.

The new crash test uses the recording fixture with six modes: crash, abort and hang, each during load and during request. Each run uses `--sjis --timeout 1 --check`. It must exit 4. The last step said before the backend was called, "It exports load, request and unload." or the escaped "Event: greet\r\n", must appear, and the cause must appear after it. The fixture's Shift_JIS farewell on standard error must arrive as UTF-8 after "fixture: ".

Under a sanitizer build, ASan would catch the SIGSEGV and exit in its own way. So the test appends `handle_segv=0` to `ASAN_OPTIONS` and restores the earlier value, or unsets it, when done.